A file run with a size limit ends well past that limit. The control checks the limit only at each statistics tick, so a run can go on for up to a tick after reaching it. The check also counts only the encoders' bytes and leaves out the MP4 file's own atoms, which add about 3 KB. A 40 KB limit at 64 kbit/s produced a 48.7 KB file. The MaxSize event should fire as soon as the file itself reaches the limit, so the host can stop a run whose file stays close to the size it asked for.

Today the statistics tick in OnTimer fires MaxDuration if the duration limit is reached. Otherwise it fires MaxSize if IsMaxSizeReached says so. Otherwise, if the stream time is within two ticks of the duration limit, it starts kLimitTimer at kLimitWatchMs, and WatchDurationLimit then checks the stream time every 10 ms. The size limit has no watch of its own, so it is only ever seen at the tick, one tick late. On top of that the encoders' kilobytes fall short of the bytes on disk.

I want the same watch to cover size. It should work from an estimate of the file's bytes: the encoders' sample bytes, plus a fixed amount for headers and tracks, plus a little per picture and per audio frame. That estimate belongs in a plain function with the error tables so it can be tested on its own. At each tick I compare the current bytes with the previous tick's, and I start the watch when the bytes plus two ticks' growth reach the limit. Two ticks, not one, so that a run that speeds up still meets the watch. The size check has to run even when the duration check already wants the watch, because otherwise its stored reading goes stale and the next growth figure is wrong.

The watch fires MaxSize on estimated file bytes, which can be reached while the kilobytes that IsMaxSizeReached tests are still below the limit. Once the watch has seen the limit it has to be remembered, so that the following ticks keep firing MaxSize. That memory must be cleared when a new run starts. The watch timer also has to stop on StopPlaying.

The test steps through tick and watch readings. At about 8.6 KB the watch is not started. At about 32.7 KB, growing about 24 KB a tick, it is. At 38.8 KB the watch still runs with nothing fired. At 40.5 KB it fires MaxSize and stops. The next tick fires MaxSize again, even though the kilobytes read back are 31 and 6. After StopPlaying the timer is off, and a fresh run starting small fires nothing. The end-to-end size-limit test also needs new expectations: the encoded kilobytes now end short of the limit, and the written file should stay within the limit plus about one picture.